The inventory read functions all reach the DVD database through one process-wide handle, InventoryDatabase(). These include query ids, list columns, record reads, title and bar-code look-ups, loan state, distinct values and the change mark. Two collections therefore cannot be open side by side, and tests have to set global state before they can touch a database. The reads, like the writes and reports built on them, should act on whichever collection the caller names. The change mark must never let a mark from one collection be taken for a mark from another.

Every entry point in this file asks for the database itself. The file-local helper Open calls OpenRecords with InventoryDatabase(). DVDQuery::Ids prepares its statement on InventoryDatabase(). ListColumns, DistinctValues and CurrentInventoryMark each take that handle too. Nothing a caller passes decides which database is read, so this file fixes the whole inventory layer to one open collection at a time.

I plan to thread a Collection& through every public function here: Ids, ListColumns, ReadDVDs, ReadDVDsById, ReadAllDVDs, FindDVD, IsDVD, TitleOfBarCode, FindLoanState, TitlesLentTo, DistinctValues(field), CurrentInventoryMark and DistinctValueOf. The private helpers Open, ReadRecords and OpenByBarCode get it as well. All of them then use collection.Db(). The overload DistinctValues(field, db) already takes a handle, so it stays as it is, and the one-argument form becomes a forwarder that passes the collection's handle. Where a local DatabaseHandle copy used to be made, a const reference to collection.Db() is enough. I am passing the collection explicitly, not installing a "current collection" global. A current-collection global would only rename the problem, because two windows on two files would still share it.

CurrentInventoryMark is the delicate part. Today it keeps a static weak_ptr to the last connection and a static counter, and it bumps the counter whenever the connection changes. With several collections alive, one shared weak_ptr would flip back and forth between them. Each switch would produce a new number and call CountWritesTo again, and marks would keep churning even though nothing was written. I will keep the remembered connection and its number per collection, through the collection's Kept<T>() store, holding a small struct with the weak_ptr and the number. The numbers themselves still come from one static counter, so two collections never hand out the same number. A mark taken in one collection can then never compare equal to a mark from another. The existing rule stays: an expired weak_ptr, or a different live connection at a reused address, gets a fresh number. CountWritesTo("Inventory") still runs only when the number changes. When the handle is null or not open, the function still returns an empty mark.

Callers must change in step. The write path's Write class has to take the collection and use it for its transaction and both marks. Lend, TitleTakenByAnother and the customer and journal calls need it too. The report code's Count, Borrowers and AddList must pass it down. Tests that used DatabaseFunctions::OpenSharedDatabase and CloseDatabase should go through a per-collection open and close instead. The header declarations need the same new parameters, and I still need to search for any other callers of these functions.

Edge cases: ReadDVDsById still returns early on an empty id list. OpenByBarCode still turns a key with no letters or digits into "Where 0". Ids still falls back to ListOrderIds when the clause is empty, and that function now takes the collection as well.

Tests should open two collections on different files and check that each read sees only its own rows. They should check that CurrentInventoryMark gives different numbers for the two collections. Taking marks alternately from each collection with no writes in between must not change either one's number. A write to one collection must advance only that collection's mark. Closing a collection and reopening it, even at the same address, must give a new number.